When a non-equirectangular output projection is chosen for export, the map keeps scale 1 and aspect 1, and the picture height defaults to half the width. The map then rarely fills the picture, and its shape comes out stretched. I want a way to make the whole map fill the picture at its true shape. A newly chosen type should do this on its own, and the height should follow unless the user has typed one.

Right now the output projection box applies whatever values are in the edits when a type is chosen. The export page fills in the height as width / 2 whenever the height was not chosen by the user. It does this in OutputChanged and again in ShowEstimate. A ratio of 0.5 is only right for the equirectangular world map. The box needs to measure the map's reach and set scale to 1/x and aspect to y/x, where x and y come from MapReach on the output. I would round both to four decimals so they read as typed values, and remember y/x as a height ratio for the page.

Fitting first resets the offsets to 0 and scale and aspect to 1, then applies. If the projection refuses the values or cannot be measured, I keep 1 and 1 and show the refusal. The ratio stays 0.5 until a fit succeeds. The box needs a Fit to Picture button, and the page should reset heightChosen_ on a click or on a type change. ShowEstimate should then compute llround(width × ratio), with a floor of 2. The test should check that exports from the wizard, for example Robinson with aspect 0.5072 and height 101, give the same file as the command line with the same options.